The case table in the Form31 chart test that checks leaving the code or amount box omits the expected-message field in most rows. Some compilers warn about missing field initializers there, which clutters or can break strict builds. The table should build cleanly while testing exactly the same expectations.

The `Case` struct in `LeavingTheCodeOrAmountBoxChecksItInEditModeWithALinePick` has four fields: `box`, `text`, `refused` and `message`. The comment says an empty `message` means a beep alone, or nothing. Only the out-of-range amount rows give `message`, as `above` or `below`. The other rows stop after `refused` and rely on aggregate initialization to leave `message` as an empty `std::string`. That is well defined, but warnings such as `-Wmissing-field-initializers` probably flag every short row, and a build that treats warnings as errors would fail on this file.

I could add a default member initializer to `message`. Depending on the language standard, though, that can affect whether `Case` still counts as an aggregate, and it may not silence the warning everywhere. Designated initializers need a newer standard, and a pragma only hides the issue. The simplest fix is to write `""` explicitly in each short row. Every row then lists its expected message, which is clearer and matches the rows that already name `above` or `below`. Behaviour does not change, because `""` is the same empty string as before. The loop and its assertions need no edits, and the test keeps pinning down the same refusals and messages.